When an EMF or WMF file carries extreme source coordinates in its bitmap records, the player's arithmetic on the source rows can overflow 32-bit integers. This affects the stretch and bit-block records on bottom-up DIBs and the set-DIB-to-device records that subtract the start scan line. The result is a wrapped row, or undefined behaviour, where the record should simply be handled sensibly. Hostile or corrupt metafiles should never overflow here. The same fix belongs in both the EMF and WMF players.

Today in EmfPlayer::Blt, the BITBLT/STRETCHBLT path computes ys from s(48). When biHeight is positive, it flips that value as dib.height - ys - hs, all in int32_t. SETDIBITSTODEVICE passes s(36) - int32_t(r.U32(68)), and a uint32 start scan cast to int32 can become negative, so the subtraction can wrap. WmfPlayer has the same flip inside Dib and the same subtraction for 0x0D33. Each value comes straight from the record, so a file can push them to INT32_MIN or INT32_MAX.

I want the arithmetic done in 64 bits and the range check done in one place. Player::StretchDib is becoming int64_t for its source parameters and skips any source outside the 32-bit range. So the callers only need to avoid narrowing early. I'll put the bottom-up flip into a single Dib member, StoredRow, taking and returning int64_t, so the EMF and WMF paths share it. Clamping each operand at the call sites would be the other option, but it would silently move the drawn rows instead of dropping a nonsensical record. For set-DIB-to-device I'll widen s(36) to int64_t before subtracting the unsigned start scan, in both players, and widen WmfPlayer::Dib's ys to match. RectAt in EmfPlayer has no callers, so it can go. Tests should cover a bottom-up DIB with ys and hs near INT32_MAX, a start scan above INT32_MAX, and an in-range record that should draw exactly as it does now.